In the settings dialog, the teacher password field comes pre-filled with the stored password hash, shown masked. If the teacher clicks into it and types, the new characters are added to the hash, so the saved password is not the one they meant to set. Typing, pasting or deleting in a field that holds the stored value should replace that value entirely. Saving the dialog untouched should keep the stored password as it is.

At the moment eMotDePasseEnseignant is a plain QLineEdit holding the stored hash. Its textEdited signal passes every edit to m_modele->SaisitMotDePasse. A teacher who clicks at the end of the masked text and types "Craie" produces hash+"Craie", and that string is what gets hashed and saved. Backspace removes only the last character of the hash. Reacting in textEdited would be too late, because by then the keystroke is already merged into the hash and I would have to cut it apart again. Instead I'll install an event filter on the field. On the first key press while the model reports !motDePasseSaisi() and the field is not empty, if the key would change the text (a printable character, Backspace, Delete, Paste or Cut), I clear the field, tell the model the password is now empty, and then let the event through so it lands in an empty field. Navigation keys such as End don't trigger the clear.

The filter needs an eventFilter override in the header, and it hands off to QDialog::eventFilter. I'm assuming motDePasseSaisi() turns true once SaisitMotDePasse is called, so later keys behave normally. That still needs a check in the model. The test should pin down three cases: saving untouched writes the same hash back; clicking, pressing End and typing "Craie" leaves exactly "Craie" in the field, and the stored value matches "craie" (the lowercase test probably means matching ignores case); and Backspace on the stored value empties it, so the line is saved with no password.